When the solver reads every record of a database version, such as the element matrices, any of that version's pages that were paged out to the scratch file are fetched one at a time during the read. This happens even when other databases hold frames that could be given up. Before such a full read, the version's saved pages should all come into frames together, with other databases saving and yielding their frames, so the read never goes back to the file.

Today the FDB layer has fdbClaimSavedPages, which claims frames for a version's saved pages, but only up to a caller's limit and only from frames that are already free. Pages whose frames are held by other databases stay on the scratch file, and the whole-version read fetches them as it reaches them. The buffer layer now offers makeFramesAvailable, which has other evictable directories save and release their frames, least recently loaded first. It also offers bufferPagesOnFile to count the pages still waiting. I am adding fdbBringSavedPagesIn(database, version) to tie these together. It works out the last page from usedBytes, slotBytes and slots per page, capped at INT32_MAX. It first claims what free frames allow, then asks for frames for the pages still waiting, claims again, reads all claimed pages in, and returns the count. It returns 0 when there is no such version, no directory, nothing used, or no open scratch file. I keep eviction to this explicit call rather than putting it inside fdbClaimSavedPages, so existing callers keep their current behaviour.

The test builds two databases of three small pages each, with more pages than frames, so the scratch file is open. The first call should bring in 2 pages, a repeat call 0, and a missing version 0. The test then truncates the scratch file to zero bytes. Every record of the version must still read back with its pattern, which proves nothing came from the file.